Tests that need set files on disk each write them their own way. The benchmark test builds records and bytes by hand, and the file-loading tests keep a private byte writer. The shared test helper should write any bytes, including damaged or empty ones, and version 1 set files too, so all tests use it.

Today the shared test header offers writeSetFile, which always encodes records as a version 2 set and opens the output without an explicit truncate flag. That covers the benchmark case, but the file-loading tests also write raw bytes: a hand-built v2 file, a damaged v1 file, an empty file. For those they keep their own writeFile, which opens with binary and trunc. The benchmark test meanwhile repeats the encode-and-write steps and sets every Mandelbrot field itself, even though mandelbrotRecord already exists.

I'll pull the byte writing out into a helper that takes FileBytes and truncates. Truncating matters because tests may rewrite the same path. writeSetFile then calls it, with a version parameter that defaults to 2, so current callers keep their behaviour and v1 files become possible. The local writeFile goes away, and the benchmark test switches to writeSetFile, with quickRecord built on mandelbrotRecord. Passing an empty FileBytes has to still produce an empty file, because the failed-load test relies on that. The header comment also needs to mention loading, not just --bench.